The channel table sizes its columns through a shared helper that promises the widest text width "without shaping every text of a long list". That is a shortcut whose result I would rather not have to trust, living in a common header for one caller. Column widths should be the exact widest horizontalAdvance of each column's texts. The long tone list, which feeds two columns, should be measured only once.

Today ChannelTableWindow::fitColumns builds a sample list per column and passes each one to widestTextWidth. Both tone columns (4 and 5) get the full tones_ list, so that list of hundreds of texts is walked twice. The helper's declared purpose is to avoid shaping every text, so its result may differ from a plain maximum of horizontalAdvance. I still need to look at its body to see how it departs. Either way, I want the widths to come from the same measure Qt uses to draw, and one plain loop over horizontalAdvance does that. The cost that remains comes from the tone list, so I measure it once before the loop and use that value for columns 4 and 5. Their entries in samples become empty.

The helper then has no caller here. Its declaration, and the QStringList include and QFontMetrics forward declaration it needed, come out of the shared header. Its definition has to go from its source file too, and I still need to check that nothing else calls it. The padding, the scroll-button allowance for columns 4 to 9, and the header-text minimum stay as they are. A test should check that each tone column is at least as wide as the widest tone text plus padding and button, and that the two tone columns end up the same width whenever the header text is not the wider of the two.